The HTTP client implements the NTLM and Basic handshakes twice, once for the origin server (401) and once for the proxy (407). The two copies differ only in which state they touch and which header name they use. They should share one implementation so a fix to either side cannot leave the other side behind.

Today the class carries ServerNtlmStep, ProxyNtlmStep, ServerBasicStep and ProxyBasicStep. ApplyPresetAuth writes out the NTLM/Basic branching separately for proxy and server, and AuthorizationLine builds the "NTLM"/"Basic" header text inline. The server and proxy paths differ only in which NTLM state, Basic state, Msg2 info, connection string, username and password they use, and in the header field name. I'll bundle references to those members into a small party struct, chosen by a boolean. Then one NtlmStep, one BasicStep and one PresetAuth can serve both sides, and a free helper produces the credentials line for either field name. References are better than copying state in and back out, because the steps mutate it.

I have to keep the behaviour exactly. In the preset path the proxy goes to NTLM state 4 or Basic state 2 when the same connected proxy already accepted the credentials. The server never does, so it always passes false for accepted. AuthorizationLine still returns nothing while FProxyAuthNTLMState is 1. The Proxy-Authorization builder probably needs the same helper, which is worth checking. Tests should pin the exact header lines for both sides in every state, and preset auth on a reused proxy connection.